A grid that has already been painted can show traces of earlier paints: lines left over from a time when it had more rows, or line colours that cross in the wrong order. Every paint should look exactly like a first paint of the same grid. It should draw only the lines it needs now, in the colours it uses now, so a reused grid always looks the same as a new one.

The line drawing probably collects each paint's lines into per-colour batches and keeps them between paints to reuse their memory. If those batches are not fully emptied, or their colour order carries over from an earlier paint, two things go wrong. Lines for rows that no longer exist can still be drawn. And where a down line meets an across line of another colour, the colour that wins comes from history rather than from the current paint. I want to keep the reuse but reset it at the start of every paint. The colour order should follow first use within that paint only, so the later colour shows at crossings exactly as on a fresh grid. Dropping the reuse entirely would also fix it, but it would give up the memory savings for no visible gain.

The test grid needs a way to choose line colours per kind: 3 for down, 2 across. I'll add a LineColor hook, applied through GetCellLineParams, that overrides the colour the base class returns. The test should pin the whole picture, not single pixels. It runs a sequence of looks on one reused grid that moves from 20 rows to fewer and back up, with colours that swap roles between down and across. After each look, it compares the reused grid's grab against a newly created grid given the same look.